The core benchmark measures the cost of each event, of each action (turn, pan, zoom, wheel, touch, pose put back, pose text written and read) and of each matrix request. It does not cover any of the operations that version 1.3 adds to the view core. There are no numbers for an orbit-camera drag, for a wheel zoom toward the pointer, for a tick while the smoothed camera is still moving, for fitting the view to a sphere, or for casting a ray or projecting a point. We want each of these measured next to the existing ones, so any regression in the new paths shows up the same way as in the old ones.

Today the benchmark file builds views with sizedView and times them per event and per request. coreMotion/rotate_shift covers a drag in the default model control. coreMatrix covers viewCoreModelview and viewCoreProjection. Nothing touches orbit control, zoom-to-pointer, smoothing, fitting, rays or projection. Those are the 1.3 operations. Their cost is probably higher than the old paths because of the perspective and look-at maths, so a number for each matters.

I want one shared setup that favours none of these paths. It starts from sizedView, switches to VIEW_CONTROL_ORBIT, sets a 45-degree perspective with near 0.1 and far 100, and looks from {4,4,6} toward {4,1,-3}. The target is deliberately not the origin. An orbit around the origin could take cheaper branches or hide bugs such as a pivot that is forgotten. The helper is orbitView, and every new benchmark builds on it except the model-control case of the zoom test.

Each benchmark has to keep the view from drifting or settling, or later iterations measure something else. The drag presses the left button once with Shift (turn) or Alt (pan), then alternates motion between +5 and -5 pixels around the press point. The wheel flips the notch sign each iteration so the zoom stays bounded. I run the zoom in both orbit and model control, because pointer-directed zoom probably differs in a box view. The fit alternates the radius between 2 and 3 so the call cannot be a no-op. The ray alternates x between 100 and 400. The projection alternates between the look-at target and a nearby point. Both ray and projection use ClobberMemory so their output writes are kept. DoNotOptimize wraps every return value.

The tick is the subtle case. If smoothing settles, viewCoreTick probably returns early and the figure measures idle cost. So I set a very high smoothing rate (1e6), rotate about VIEW_AXIS_DRAG_Y by ±90 degrees before each tick so the goal keeps moving, and advance the time by 1000/60 per iteration, one 60 Hz frame, assuming the unit is milliseconds. I still want a check on that assumption. After the loop I label the run "moving" or "at rest" from viewCoreMoving, so a reader can see whether the number really measured motion. A label is better than an assertion here, since it leaves the run intact and makes the state visible.

I need to confirm the exact signatures in the core header: viewCoreSetControl, viewCoreSetPerspective, viewCoreLookAt with a null up vector, viewCoreSetZoomToPointer, viewCoreSetWheelZoom, viewCoreSetSmoothing, viewCoreTick, viewCoreMoving, viewCoreFitSphere, viewCoreRay and viewCoreProject. I also need to check that each returns a value that DoNotOptimize can take. The header comment at the top of the file lists what is measured, so it gains the 1.3 operations. The file is built twice, with and without Mesa, and the new benchmarks use only the core, so both builds should take them unchanged.

These are benchmarks, not tests. What they must guarantee is that every iteration does the same real work. That means bounded state, a drag that stays pressed, and a tick that reports "moving" however many iterations the framework chooses. Each new benchmark also frees its view with viewCoreDestroy so repeated runs do not leak.